The measurement engine sometimes never counts a point as reached. The rotator stops where it was told to go, but arrival is judged against the unrounded target, which can sit on the other side of a half step from the sent command. Arrival should be judged against the position actually commanded. Separately, the poll timer should follow the companions' shifted time.

Today `command()` stores the unrounded sky-derived position in `m_target`. The P command goes out with two decimals, though. 23.4488° is sent as 23.45, and Hamlib's float carries that a little above the half, so a tenths controller moves to 23.5. Measured against 23.4488, the rotator at 23.5 can look like it is on the wrong side of the step, so it stops and never counts as arrived. Widening the arrival tolerance would hide this and loosen the check for every point. The better fix is to compare against exactly the text that goes on the line. I'll have `RotctldClient` build the P text in one place and derive an `asSent` position by parsing that same text back, so the send path and the engine cannot drift apart.

The poll timer's `kPollMs` also has to go through `realIntervalMs`, because the point clock now runs on the companions' time. A test should command 23.4488, simulate a tenths controller settling at 23.5, and check that the point settles.